Reading serialized data currently only works with a `bytes` or `bytearray` buffer starting at its beginning, and there is no way to walk the entries of a stored list or dict one at a time. Readers should accept any buffer-protocol object made of single bytes, from a given starting offset, and should offer iteration over the items of a container at a path. Misuse should raise clear errors rather than reading garbage or failing silently.

Today the message table has only BUFFER_TYPE for buffer input, and its text says the buffer must be `bytes` or `bytearray`. So the reader probably does a type check and then reads the raw bytes. Generalising to the buffer protocol brings new failure modes. A memoryview or array can have an item size other than one byte, so I need a message that reports the item size; BUFFER_ITEM_SIZE prints it with %zd, matching Py_ssize_t. A strided view is a problem too, so BUFFER_NOT_CONTIGUOUS demands C-contiguity rather than copying data quietly. Adding a start offset means rejecting negative values (NEGATIVE_OFFSET), and rejecting offsets past the end with OFFSET_PAST_END, which reports both the offset and the buffer length as %zu. I still need to decide whether an offset exactly equal to the length is allowed. The message only says "past the end", so the comparison in the reader has to be chosen carefully.

For item iteration, the path has to point at either a list or a dict. The existing EXPECTED_DICT and EXPECTED_LIST each name only one of these, so I add EXPECTED_ITEMS, which names both. The iterator should also refuse to be re-entered while it is already advancing, which is what ITERATOR_RUNNING is for. The reader, the buffer acquisition and the iterator type in other files still need these wired in. Tests should cover a multi-byte itemsize, a non-contiguous view, a negative offset, offsets at and beyond the length, iterating a scalar path, and re-entering a running iterator.